Two teardown and registration hazards need closing. While a mission is torn down, scripts that run as its objects are released can set new timers, and those timers outlive the teardown. Separately, a class script's naming functions, run while the class is registered, can ask to forget that same cached script while it is still executing. Teardown should leave no timers behind, and a running script must not be dropped.

Today teardown calls KillAllTimers once. After that, the mission's objects are released, and their scripts, probably through destroy handlers, can still call CreateTimer. Those timers survive into whatever comes next and may name objects that are already freed. Refusing CreateTimer during teardown would be harder to get right. Instead I add a second timer step, KillTimersSetDuringTeardown, which runs after the release and kills only the timers set since the first step. It should probably stay narrow rather than be a plain second KillAllTimers, but the teardown code still needs a look to confirm the ordering.

ForgetScript currently drops a cached class script whenever its name (in any case) is cached. RegisterClassScript runs the script's naming functions, and one of them could call ForgetScript on its own script, freeing it mid-run. I record the script being registered in registeringScript_. When ForgetScript is asked to drop that script, it keeps it, reports, and returns false, and the doc comment on ForgetScript says so. RegisterClassScript must set the member before the naming calls and clear it afterwards on every path, and nested registration probably needs the previous value saved and restored. Tests should pin two things. A naming function that forgets its own script gets false and a report, and the script is still cached. A timer created from a destroy handler during teardown does not survive the teardown.